Callers that need the restored text as the contents of a JSON string have to restore the plain text first and then escape the whole result. When the protected text already exists in JSON-escaped form, that escapes the text a second time. An encrypted mapping should be able to answer its restore directly as JSON string contents, working from the already-escaped form where possible. The result must be exactly what escaping the ordinary restore would give, whichever stored mapping form is decrypted, and the decrypted plaintext must still be wiped afterwards.

Today `EncryptedMapping::restore` decrypts in place and hands off to `restore_with_plaintext`. That function tries `read_written_form` on the plaintext first and uses the one-pass `restore_entries` when it succeeds. Otherwise it falls back to `from_json` and the general `restore`, and in either case it wipes the plaintext. Nothing returns escaped output, so a JSON-producing caller has to escape everything after the fact. I am adding a sibling, `restore_json`, that takes both the JSON-escaped text and the plain text, plus a `restore_json_with_plaintext` helper built the same way.

When the written form reads, I try `restore_bracketed_json` over `protected_json`. That pass escapes only the substituted values. The bracketed restore is being made generic over how it appends values, and the lookup table now returns the whole `EntryView`, so the JSON variant can probably use the written form's `escaped` data. If the one-pass route declines (it returns nullopt for things like "[" followed by "[", or too many entries), I restore `protected_text` with `restore_entries` and run `json::append_escaped` on the result. For the positional or other forms that only `from_json` reads, I restore the text generally, escape it, and call `wipe_entries` on the mapping, the same way `restore_with_plaintext` does. A read error is passed through. In every branch `crypto::wipe` on the plaintext runs before returning. Escaping the plain text in all cases would be simpler, but it gives up the saving of not escaping the text twice.

The caller promises that `protected_json` uses only the escapes \" \\ \b \f \n \r \t. Otherwise the one-pass output would not match what escaping the ordinary restore produces. The test has to pin that equivalence down: for random mappings, sealed as written or in the positional form, and texts built from placeholders, brackets and escape-bearing pieces, `restore_json` must equal the escaped result of `decrypt_then_restore`. The existing test's sealing and text building get split into helpers so both tests can share them.